The order-file dialogs list the wrong files. Saving offers every *.dat in the folder under a device-prefixed label, and loading shows all *.dat files with no device prefix at all. Users can then pick another device's order collection, or files that are not order files. Both dialogs should show only the current device's order files (prefix + "Aufträge*.dat"), matching how the other file dialogs behave.

Today AufträgeSpeichernDialog passes präfix + "Auftragsdateien (*.dat)" to m_dialog. Only the label carries the device prefix, and the pattern matches any .dat file. AufträgeLadenDialog passes "Auftragsdateien (*.dat);;Alle Dateien (*)" and never reads the prefix. Both dialogs open near the program folder, where several devices' files probably sit side by side. Loading replaces all open orders, so picking another device's collection is costly.

The other screens (quick buttons, checkbox selection, diagram exports) are moving to the shared Velmor::dateiFilter from common/ui/Dateiwahl.h, which takes a label, the prefix and a list of patterns. I want to use it here as well, rather than hand-build a prefixed pattern string, so every dialog puts prefix and pattern together the same way. In the load path I compute präfix the same way the save path does: m_rahmen.aktGerät if it is set, otherwise an empty string. With an empty prefix the pattern probably falls back to plain "Aufträge*.dat". The explicit "Alle Dateien (*)" entry goes away unless dateiFilter adds one, and I still need to check whether it does. I also need to make sure the filter handles the umlaut in "Aufträge" and prefixes that contain spaces. A test should inject m_dialog and check the filter string it receives in both the save and load paths, with and without aktGerät set.